The process list has to be able to tell which process owns the desktop: the shell on Windows, or the file manager or desktop shell that draws the desktop icons on Linux. The Linux X11 layer does not answer GetShellWindow, so the shared code cannot call it there. On X11 the call should return the top-level window that declares itself the desktop, and null when no such window exists. That lets callers get the shell's pid the same way on both platforms and behave sensibly when no shell runs.

The X11 layer already opens Xlib lazily through OpenXlib and interns the EWMH atoms it needs: process id, window name, UTF-8 string, WM_STATE and the two client lists. It already answers title queries through ReadProperty and WindowTitle while holding the serial mutex. What is missing is GetShellWindow. The process list probably wants it to find the shell's pid through GetWindowThreadProcessId. X has no "shell window", but EWMH does mark a desktop with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP. That is the closest equivalent, and it is what file managers and desktop shells set on their icon windows.

I plan to intern both atoms next to the others in OpenXlib and add XA_ATOM (4) beside the predefined atoms the file already declares. I will walk TopLevelWindows and read each window's _NET_WM_WINDOW_TYPE as XA_ATOM. The first window whose list contains the desktop type is returned as an HWND built from its XID. _NET_WM_WINDOW_TYPE is a list, so I search all of it, not only the first entry. I also require format 32 so that the values really are atoms. I take the serial lock for the whole scan, as the other entry points do. I considered reading the root window's _NET_CLIENT_LIST directly, but that duplicates what TopLevelWindows already covers. If Xlib cannot be opened, or no window is a desktop (a bare window manager, a tiling setup, a headless session), the function returns null. That matches the new header comment, "null when no shell runs".

Alongside this, the declaration goes in the win32 header and the test world gets a GetShellWindow that returns its shell_window, so the process-list code can be tested without X. A test should check that ShellPid gives 0 when the world has no shell window and the owner's pid when it has one. If an X test harness exists, it should also check that a window whose type list holds the desktop atom after some other type is still found.